The "Replace With Replacement Dictionary" command runs without a word of feedback. It rewrites targets even when the document is not translated into Japanese, and that includes documents that name no target language at all. It never says how many targets it changed, or whether it overwrote translations that were already there. It also marks the document as edited when nothing changed. Undo entries for edits applied across a selection read the same whether they touched one unit or many.

The pass should refuse documents that are not Japanese, and say why. It should report what it did, and leave the edited state alone when it did nothing. Selection undo entries should say how many units they changed.

Today `TargetEdits::replace` returns void. When there is no bank or a save is running, it returns without doing anything. Otherwise it runs `ReplacementPass::run` over every row, turns the changed rows into `TargetChange`s and hands them to `change`. `change` drops the entries that would not change anything, returns if none are left, and otherwise pushes a `TargetsCommand` with a fixed undo text. The caller cannot learn whether anything was refused or replaced, and `pset` calls `setEdited(true)` no matter what happened.

I want `replace` to return a small result: a message and a flag saying whether it was a refusal. It returns an empty result when there is no bank, the bank has no rows, or a save is running, because there is nothing to report in those cases. If `ReplacementPass::refusal(m_bank->files())` gives a reason, `replace` returns that reason with the flag set and leaves the rows untouched. After a normal pass it returns `ReplacementPass::summary(result)`. `pset` can then show a refusal as an alert, emit any other message as a report, and stop forcing the edited mark, since that mark should follow the undo history.

For the undo text, I considered making `changeEach` build its own label. That does not work, because the real count is only known after `change` filters out the no-op entries. So I am moving the body into a `push` that takes a function from the unit count to the text and calls it on the filtered size. `change` wraps its fixed string in that function. `changeEach` appends "(%n Units)" when two or more units changed, and keeps the plain text for zero or one. The empty case never reaches the function, because `push` returns before pushing anything.

Tests for the pass should pin down the refusal rules: "ja" and its regional forms in any case are accepted, "jam" is not Japanese, a mix of Japanese and another language is refused, and no named language or no files at all are refused. They should also check the summary wording, including the count of replaced existing translations, and the message for the case where nothing was replaced. `TargetEdits` needs a check that a selection edit touching one unit keeps the bare undo text, while one touching several units gets the count.